From 2014 on, the pay month decides which official flowchart (Programmablaufplan) the payroll tax calculation runs. Today the display gives no sign of which one was used, so a user who compares results with another calculator or an official table cannot tell which rules produced them. The JSON output and the text output should both name the flowchart when the pay month chooses it. For earlier years nothing should change: no extra JSON member and no extra text line.

Today Anzeigen fills a TAnzeige from the context, the calculation and the result. It sets Felder, Umlagen (from JahresRegeln(r.Jahr).PeriodenNachMonat), Zone and the money fields. AlsJson writes "Waehrung" and then every field. AlsText prints a header row and then one row per field. None of these outputs names the flowchart. The calculation context k presumably knows which one it ran, but that knowledge never reaches the display.

I'll add a Programmablaufplan string to TAnzeige. It is filled only when Umlagen is true, because that flag already marks the years from 2014 where the pay month picks the rules. An empty string then stands for "not applicable". That is better than a second flag, and the JSON and text writers can simply test for empty. To produce the key from k, I'll declare a helper Programmablaufplan in an anonymous namespace ahead of Anzeigen and define it further down the file. Its body still needs checking against how the context records the chosen flowchart. In JSON the member goes directly after "Waehrung" and before the fields, which matches the updated header comment. In text it becomes its own line ahead of the header row. The value is put into the JSON without escaping. That is fine only as long as the keys stay plain identifiers, so I'll keep it that way.

Tests should fix three things. A pre-2014 case must give JSON and text identical to today's output. A 2014-or-later case must give the member in the second position and a single text line with the key. Pay months that fall under different flowcharts must give different keys.